In a narrow window, the alerts tab control's captions get cut off at the tab bar's edge, sometimes mid-word under the scroll arrows. They should shorten with "…" instead, the same way the session statistics tabs do, so each tab stays legible and all tab strips in the app behave alike.

TabCtrlEx is a QTabWidget that uses whatever tab bar Qt gives it by default. So when its window gets narrow, a caption can end up clipped at the edge instead of shortened. The session statistics window had the same problem and fixed it locally by setting Qt::ElideRight on a plain QTabBar. Copying that call here would leave two places to keep in step. I would rather have one tab bar class in the toolkit, FittedTabBar, that does the fitting itself. Then both TabCtrlEx and SessionStatisticsTabWnd use that class, and the session statistics code drops its own QTabBar include and its setElideMode call.

In TabCtrlEx I have to call setTabBar in the constructor before any tabs are added, because QTabWidget's setTabBar must be called before tabs exist. I also keep the existing focus setup after that call, so the focus proxy and StrongFocus policy still apply. A test should shrink the widget and check that a long caption shows an ellipsis while a short one is left whole.